When a note is tied over a barline and another note of the same pitch starts exactly where the tie lands, the LilyPond export still writes the tie. The score actually strikes that pitch again at that point, so the engraving and its MIDI hide the re-attack. The tie into a re-struck note should be dropped. Two same-pitch notes starting together must still be written once, carrying the tie of either.

Today, two notes of one pitch sounding together in a chord are written as one note. The extra note goes on the chord's doubled list, and the written note carries the tie of either, whichever one the measure lists first. That is right when both start at the same time. It goes wrong when one of them is only the tied continuation of an earlier note (it has an `l_prev`) and the other begins fresh at that tick. The merged note then looks tied in, so we get `c'4~ | c'4` even though the score re-attacks the pitch. The doubling is only known once a chord has been assembled, so I'll record it at that point. In `place`, for each doubled note I'll gather the chord's notes of the same pitch. If any of them starts fresh (its x equals the chord's x and it has no `l_prev`), every tied-in member of that group goes into a per-staff set of re-struck notes. Where the tie is emitted then has to consult that set. I still need to check exactly where the `~` is written. I'm also splitting the tied-in dealing out of `deal_at` into its own helper while I'm there.

The test should keep the two same-measure orderings (384 then 192, and 192 then 384), which still give `c'4~ | c'4`. It should add the case where the 384-tick note is tied into the next measure and a fresh 192-tick note starts at x=0 there. That case must come out as `c'4 | c'4` with no tie.